Programs written for Visual LISP commonly use vl-catch-all-apply, vl-catch-all-error-p and vl-catch-all-error-message to trap an error and keep going. Our interpreter has none of them, so such programs stop with an error. They should work as in a CAD. An error should become a value the program can test and read, and `type` should report it as VL-CATCH-ALL-APPLY-ERROR. A program that runs out of evaluation steps must still be stopped.

Today APPLY takes a function and a list, turns the list into Args with items(), and calls in.apply. Any LispError raised inside goes straight up and ends the program. I want a sibling, VL-CATCH-ALL-APPLY, that makes the same call but catches LispError and returns an error object that carries e.text. That object needs its own Type value, CatchAllError, backed by a node that holds the message. Then typeName can return "VL-CATCH-ALL-APPLY-ERROR" and the printer can show it as "#<%catch-all-apply-error%>". VL-CATCH-ALL-ERROR-P checks the type and returns a boolean. VL-CATCH-ALL-ERROR-MESSAGE returns the message as a string and calls badArgument with "vl-catch-all-apply-error" when given anything else.

The hard case is the step budget. If the catch swallowed every error, a program could wrap an endless loop and never be stopped. So I rethrow when in.outOfSteps() reports that the step count is over stepBudget, and that needs a small accessor on the interpreter. Bindings must also come back after a caught error, so the test should check that `v` is still GLOBAL after catching an error from a defun. The tests should also pin the divide-by-zero message, the type name, the error-p result on a plain 5, the bad-argument message, and a `while` loop that wraps a caught endless loop and still ends with the step error.